The port list rescans the devices whenever it is built, whenever a link is written or removed, and whenever a caller asks it to. Each scan costs a pass over the devices, and devices come and go between openings anyway. The entries should be looked at only when the operator opens the list, so they are current then and no scan is wasted.

Right now PortList calls refreshEntries in its constructor, after linkTo writes a link, and after removeLink removes one. The method is also public, so other code can trigger a rescan too. Every one of those calls scans the devices. The results can be stale by the time the operator looks, because devices appear and vanish between calls. Keeping refreshEntries public and just removing a few calls would leave callers free to keep scanning. So I make it private, next to a comment saying it runs each time the list opens. I drop the calls in the constructor, linkTo and removeLink, but keep showState in each. Before this I need to check that the open path, probably eventFilter or showPopup, really does call refreshEntries, and that no outside caller is left depending on it.

There is an edge case: the combo starts with no entries until it is first opened. Anything that reads item data before then changes behaviour, and chosenNumber from typed text may find nothing to match. The existing test that checks item 3's tooltip now has to open the list with a click on the arrow area and then close it with Escape before it compares. That pins down that opening the list is what fills the entries.